The server database only holds the documented tables. The tables added since then are missing there: bearings, reading indices, envelope bands, point alarm settings and spectral bands, and imported readings. A server at schema version 1 never gains them, so a bearing assigned to a point or a baseline alarm is lost on the round trip from local to server and back. The server should be upgraded in place to include these tables, keeping rows that already exist. Copies in both directions should carry those rows unchanged. Separately, a server that goes away mid-upload sometimes ends the sync with -1013 instead of -1011, and it should always be -1011.

Today the server schema has a single upgrade step. It runs the documented schema statements and records version 1. The command-line tests hard-code that number: they expect `server init` to print "Created schema version 1" and `Status()` to report `schemaVersion` 1. The added tables are created lazily by the code that uses them. A version-1 server could therefore pick up the bearing tables on opening and nothing else. Probably as a result, the copy between engines only moves what both sides have, and rows such as a point's bearing or its alarm baseline do not reach the other side. Creating the imported-readings table also fails on the server, because it goes through `prepare`, and the server cannot prepare a CREATE TABLE. That statement has to be run directly.

I am adding a second upgrade step that creates whichever added tables are missing. I am not folding them into step 1, because existing servers have already recorded version 1 and would never rerun it. The steps now take the connection instead of returning statements, so step 2 can check what exists and create only what is absent. A server that already gained the bearing tables keeps them and their rows. In the tests I compare against `vantor::kServerSchemaVersion` rather than a literal, so the next version bump does not break them.

The copy of added tables has to survive a few differences between engines. The server folds unquoted names to lower case, so columns are matched by name without regard to case. The server's own row-identity column is left out on both sides. Rows are read in insertion order where the source table has that identity. If no columns match, nothing is copied. These details live in the engine-copy code. Here I only need end-to-end proof.

For the round trip, I extend the existing test. Before exporting, I assign a bearing ("6205-2RS JEM" at "Fan DE") to the meter's point and set an ISO baseline alarm. I capture the `--json` output of `vib bearings` and `alarms` for that point. That output must be identical on the server after `copy-from-local`, and again locally after `copy-to-local --replace`. I keep the point GUID in one constant next to the scenario that creates it.

A separate test pins down the upgrade. It initialises the server, adds a bearing named "Kept", then drops the five non-bearing added tables and deletes the version rows above 1. The table names in that SQL are lower case, since that is how the server stores them. After switching to local and back with `server use`, the status should report the current version. It should also count zero rows for each of the five tables, which the lookup via `toInt(-1)` distinguishes from a table that is absent. The bearing list must still contain "Kept".

The mid-upload failure comes from `StoreUploadedReading`. When the server dies inside a write, the driver can report the write as refused before the connection is flagged lost, so the reading comes back as not stored. I will confirm this with a cheap `SELECT 1` ping whenever a reading is not stored or a `DatabaseError` arrives. If the ping fails or the connection is then lost, the result is `kDatabaseUnavailable`. A write refused on a live connection still answers the ping and stays -1013. With that in place, the stop-mid-upload test can require -1011 alone.